Reading a QSO field trims all whitespace, tabs included, while the other readers of these blank-padded files trim only blanks. Each of those readers also keeps its own copy of that trim. Field reads should strip only blanks, consistently, from a single shared definition.

Today `lireChamp` takes the field's columns with `mid` and calls `trimmed()`. That strips any whitespace, so a tab or a stray CR at a field's edge disappears. The files are blank padded, and the state-file, nomenclature and geometry code each keep a private trim that removes only spaces. The three copies differ in signature: one returns a `QStringView`, two return `QString`, and one takes `const QString&`. I want one `sansBlancs(QStringView) -> QStringView` declared next to `lireChamp` in the `station` namespace. I will use it there and delete the copies. Returning a view avoids allocating for callers that only compare or slice.

Callers that expect a `QString` now need `.toString()`. The nomenclature key and fields and `Calcul_Distance` are like that. Geometry code probably sits outside `station`, so it has to qualify the call. Each of these files needs the header included.

A test should pin these cases:
- leading and trailing blanks are removed from a field
- an inner blank survives
- an edge tab is now kept
- an all-blank field gives an empty string
- a line too short for the field still reads as empty